Failure messages, such as the settings dialog being unable to save, currently appear in a plain message box with no icon. They look the same as routine notices, so users can miss that something went wrong. Failures should show a warning icon, and ordinary messages should stay plain.

Today Toolkit::msgBox takes only the text. The Qt implementation always passes QMessageBox::NoIcon to showMessage, and the Win32 implementation calls MessageBoxW with MB_OK alone, so a caller has no way to mark a message as a warning. I will add a small enum next to Echo with two values, None and Exclamation, and make it a defaulted second parameter of msgBox. I prefer an enum to a bool because call sites then read clearly, and it leaves room for more icons later. The default keeps existing callers unchanged.

Both toolkits need the new parameter. Qt maps Exclamation to QMessageBox::Warning, and Win32 adds MB_ICONWARNING to the flags. The early return when the core has ended stays as it is. SettingsDialog::trySave should pass Exclamation for both the lock-timeout message and the WriteError message. A Qt test should open the box once for each icon and check the title, the text and the resulting QMessageBox icon, so that NoIcon is pinned down for None and Warning for Exclamation.